Every fuzz target that reads files (imwords, imblacklist, streamer, markovian) declares its own identical struct of input and work scratch folders, plus an accessor that makes them once. The copies should become one shared definition, so that the targets cannot drift apart and new targets do not have to copy the boilerplate again.

Right now, each target declares a Folders struct with two ScratchDir members named "<tag>-in" and "<tag>-work". It also has a Dirs() function that keeps a function-local static, so the folders get made on first use and removed when the program ends. Only the tag string differs between targets. I want to move this into the shared fuzz helper header, next to ScratchDir. There it becomes a Folders struct built from a tag, and an inline accessor that holds a single static Folders.

Each target will then call the shared accessor with its own tag, "imwords" in this file. The cost is that the static is built from whichever tag comes first, so a program has to use one tag only. I will state this in the comment. It holds here, because each fuzzer binary is one target. The markovian target calls the accessor from two places, Load and LLVMFuzzerTestOneInput, but both pass "markovian", so that is fine. The folder names on disk stay the same as before, and a quick run of each target should show that.